A seat that wants to look ahead (for example, by sampling the cards it cannot see) has no way to set up a gin table at an arbitrary mid-hand position and play on from it. Today a table can only start from a fresh deal. The goal is to build a table from any fully specified position, with consistent unmatched cards and knock readiness. A seat's own view should also expose which reject takes it still holds and which reject cards it passed, so that a sampler can rebuild the position correctly.

At present GinTable only has the constructor that takes a HandSetup. That constructor calls deal(), which fills hands_ from setup_.deck. All the state a hand carries on top of that comes from playing it out: the stock, the reject pile, whose turn it is, the pending decision, draw count, and the per-seat threw/passed/heldFromReject sets. So I'm adding a plain position struct that holds those fields, plus a second constructor that copies them in directly. The deck in the setup is ignored in that case. The alternative would be replaying a move sequence to reach the position, but that would mean inventing a plausible history for imagined cards, which is the wrong way round.

The tricky part is the derived state. Normally unmatched_, computerDrawAnalysis_ and preparedKnock_ are filled in as moves happen. A new deriveAnalyses() will recompute them from the cards as they lie. The seat to act with Decision::Turn holds eleven cards; everyone else holds ten. The computer's analysis is always kept. For the player it is kept only when holding, and only if playerAnalysisOutcome reports KnockPrepared. SeatView also needs ownFromReject and ownPassed so a seat can fill those fields for itself. Tests should construct a table from a position taken out of a real game, then check that view() and the legal actions match the original table, including the eleven-card knock case.